When a pedal is bypassed, the dry signal is delayed by the resampling adapter's whole-sample reported latency. The adapter's real delay at non-native host rates has a fractional part and differs from that rounded-up figure. As a result, bypassed and engaged paths do not line up: toggling bypass or blending dry and wet shifts timing by up to a sample or two. We need the adapter's true delay for low and middle frequencies at any host rate, including its fraction, so that the dry path can match it exactly. The plug-in's reported whole-sample latency stays as it is.

Today the only delay figure is `latency_samples`. It returns an integer built from the FIFO prefill plus `ceil(ratio * 4.0) + 2`, which is an upper bound for the host's latency reporting and not the signal's actual lag. Anything that delays the dry signal to match the adapter therefore over-delays by a fraction of a sample or more. Working out the exact figure by hand would mean combining the prefill, the interpolator phase behaviour and both low-passes' group delay at DC. That is fragile, and it goes stale whenever the filter design changes.

I'd rather measure it. Once the adapter is running it is linear, its interpolators reproduce straight lines, and its low-passes have unity DC gain, so a ramp comes out as the same ramp shifted by the group delay. I'll add a static `group_delay_samples` that prepares a fresh adapter at the usable rate and feeds it a 16384-sample ramp. The slope is 2^-13, which keeps the ramp within ±1 and exact in float. It runs through a null model and averages the lag over the second half, where the start-up transients are gone and every interpolator phase is covered. It feeds one sample at a time because below about 12 kHz a long first block outruns the FIFO slack and leaves the adapter a block behind. Within `sameRateTolerance` of the model rate it returns 0. If the result is non-finite or negative it falls back to `latency_samples`. The function allocates, so it belongs at prepare time, never on the audio thread. To make all this possible, `process` must pass samples straight through when the model is null on the non-resampling path, and `run_model` must return early on null instead of dereferencing the model.

The header needs to document both behaviours. The processor's bypass or dry delay line probably needs a fractional interpolator fed by this value. Tests should check that the measured lag does not depend on the host block size from 1 to 4096 at several rates. They should also check that it stays within 2 samples of `latency_samples`, equals 0 at or near 48 kHz and for invalid rates, and matches the phase delay of sines through a pass-through model. Finally, the bypassed pedal test's impulse peak should land at twice the measured delay, rounded.